When the RTMP connection drops packets, the adaptive bitrate logic never hears about it. The stream source only forwards the drop to its private delegate, so the encoder keeps pushing the same bitrate into a link that is already shedding data. Dropped packets should count as a congestion signal for bandwidth detection, and the road test harness should be able to prove that a bitrate reduction follows a drop, not merely that both happened.

Today `KNStreamSource::RTMPManagerDidDropPacket` only notifies the private delegate. The bandwidth detector learns nothing from drops, so it cannot step the bitrate down when they happen. The production fix is to call `bandwidthDetector_->didDropPacket()` before the delegate fires. The detector's own handling of that call still needs a look.

The harder part is the test. `WatchedVideoEncoder` records each `updateBitrate` value in a `HubLog` of strings, and `RoadEvents` only counts drops. That tells me a drop occurred and that the bitrate changed at some point, but not in which order. An existing initial or periodic bitrate update could satisfy a naive check. So I keep a timeline of steady_clock timestamps paired with bitrates, guarded by a mutex because `updateBitrate` probably runs off the test thread. An accessor returns a copy under the lock. `RoadEvents` stores the tick count of the latest drop in an atomic. Both sides use steady_clock, so the test can compare the drop time with the change times. It should assert that some update after `lastDrop` carries a lower bitrate than the one before the drop. One edge case: several drops in a row overwrite `lastDrop`, so the check really targets the most recent drop. The `HubLog` stays in place for existing assertions.